Today the tool only reads plain input: if the input file is gzip-compressed, the line reader is handed the raw compressed bytes and processing produces garbage or fails. Users with compressed inputs must decompress them by hand first. The wanted behaviour is that a gzip input file is recognised on its own and its decompressed text is processed exactly as a plain file would be. Plain files must keep working unchanged, including very short or empty ones.

At present the line reader's byte source, read_input, is a thin wrapper that calls platform::read_some on the session's input_fd. Nothing looks at what the bytes are, so compressed input goes straight through. To decide whether a file is gzip I need its first two bytes before the line reader sees anything. Because input may be a pipe, I can't seek back. So I peek the bytes into a small buffer held on the session, input_head, and then replay them.

I rename the raw reader to read_file and put a new read_input in front of it. On the first call it loops until the head buffer is full, a read returns zero, or a read fails. A short read must not be taken as the end of the file, and a failed read returns -1. It then marks the head as read. If starts_gzip matches, I open a gzip reader over read_file and pass it the taken bytes, so the decoder starts with the bytes already consumed. After that every request goes through gzip_text. Otherwise I copy out the head bytes not yet handed over, tracked in handed, before falling back to read_file. An empty or one-byte file still works because the peek stops at end of file. The session needs new members, input_head and gzip, and finish_run must reset gzip when it closes input_fd. It is also worth checking that input_head is reset between runs.

Tests should cover a gzip file giving the same lines as its plain twin, and a plain file whose lines match byte for byte. They should also cover empty and one-byte files, a small read capacity that splits the replayed head, and a read error during the peek.